Sync uploads decide what to write from a listing of the cloud, but nothing stops an upload from overwriting something that changed between that listing and the write. If another library creates a note at the same path, or edits one we are about to update, our upload silently replaces their work. Uploads should only go through when the cloud item is still as the listing showed it, or still absent for a new note. Otherwise they should report that the item changed, so the sync pass can compare again rather than losing someone's edit.

Today the storage interface has writeFile and writeFileAt. The default writeFileAt ignores the edit time and calls writeFile. Neither takes any notion of what the caller expects to find at the path. A sync pass lists the cloud, decides that a local note is newer or new, and writes. Any change another library made after the listing is lost without a trace. The cause is plain: the write carries no condition, so the storage cannot refuse it.

I want the condition to travel with the write. It needs to say either "there must be no item here", for a new note, or "the item must still have the modification time the listing gave". A listing entry may have no time at all. In that case there is nothing to compare, and I let the write proceed rather than blocking every upload on services that do not report times. A write whose condition fails has to be told apart from a failure. It raises a distinct error type carrying the path, and nothing is written. The pass can then collect these races and compare again once it knows the cloud's current time; the sync side is growing a list for that.

The base class gets a default conditional write built from what every storage already has: ask lastModified, compare, then write through writeFileAt. That leaves a window between check and write. I accept that for the default and say so in the comment. A storage with real conditional primitives, such as create-if-absent or update naming a version, should override it. The local folder storage is overriding it to take an exclusive lock around the check and the write, and it relies on the kernel to refuse an existing name for new files. One edge case in the default: if the item vanished since the listing, lastModified answers nothing and I write anyway. Nobody's data is lost by recreating it. A new-item condition, though, fails whenever anything is there.

Uploads happen in batches, and some storages can pay a per-write cost like a disk flush once per batch. So I also want a batch form that returns one result per write, in order. Each result is written with the resulting time, changed, or failed with a message. The default loops over the single conditional write. Once one write fails with an ordinary error, the default stops trying: the remaining writes report failed with the same text, because further attempts would probably hit the same problem. A changed result does not stop the batch, since it concerns only that one item.

Tests should pin down the condition semantics on a real storage. A new note writes where nothing is. It is refused where another library just created one, and the existing content stays. An update over the listed time writes. An update over a different time is refused. An update whose listing had no time writes. The refusal must surface as the changed-item error and not as a generic failure.